The test files each repeat the same includes and carry checks that pin incidental details rather than behaviour. In the Canny test, one block asserts a single-precision rounding of a threshold. Trim the tests to their essential checks so the suite is shorter and less brittle.

The Canny test includes gtest, vector and opencv2/imgproc directly, alongside TestSupport.hpp. Other tests are being moved onto TestSupport.hpp, which probably makes it the single place for common includes, so these local ones can go. I still need to confirm that the header really brings in gtest and imgproc, since cv::Canny is still called through edgesOf and the gray image.

The last block of the aperture test is the odd one out. It runs cv::Canny with 150.0 and with 149.99999999999. It asserts that the two edge maps differ. Then it expects the patch's output at the lower threshold to equal the 150.0 map. That pins the fact that the threshold is narrowed to single precision somewhere on its way in. This is an implementation detail, not Canny behaviour. The check also hinges on this particular image showing a difference between two nearly equal thresholds. I'll drop the whole block and keep the per-aperture, either-order equality checks as the substance of the test.